The concrete hosts (the SDL2 window and its X11 helper, the headless host, the web page) sit in the platform folder next to the core's own platform code. That blurs which code the core depends on. Each host should live apart as its own library, one the core never includes, and the Host interface's comment should say so.

Today the header comment on Host lists what a new host must implement and names the hosts as sdl_host, headless_host and web_host. It gives no folder and does not mention the X11 helper. The host sources sit under platform/ with everything else, so nothing in the layout says the core must not reach into them. I'm moving them to src/hosts/ and making each a separate library. That way the boundary is enforced by the build and not just by convention. The header stays in platform because it is the seam both sides see.

The comment needs to state that rule, give the new paths, and show that x11_window belongs with the SDL host. It should also point newcomers at the headless host as the smallest complete example. Every include of platform/headless_host.h, sdl_host.h, web_host.h and x11_window.h has to become hosts/…, in the tests, the mains and the hosts themselves. The build files probably need new library targets too, which I still need to check. A build that leaves the core unlinked from those libraries is the real test.